The tone command passes the frequency to the instrument as a 32-bit float, so above 16.8 MHz the tone is off from what was typed. For example, 2450 MHz goes out as 2449999870 Hz. Tones, sweeps and plans should send exact 10 Hz steps, and the predicted level and attenuator code should be worked out for that same frequency.

Today SetTone calls VARNEL_SetFreqAmplitude with prediction.hz and prediction.dbm, which are floats. PredictLevel also works from those floats: it derives frequencySteps from the float, and it selects the attenuator code and base level at the float frequency. Both the instrument and the printed prediction therefore inherit the 24-bit rounding, so 2450 MHz becomes 244999987 steps and 2400.00083 MHz becomes 2400000760 Hz. The library entry point takes only floats, so calling it with better inputs cannot fix this.

Instead I'll call SetExportedTone with prediction.frequencySteps, now computed as an exact hz / 10 truncation, and with requestedDbm as a whole dBm. It should keep the library's frames and pauses; that still needs a look. The prediction switches to SentHz() as a double, and the float fields go away. The command details text changes to describe this. Tests should pin exact FREQ frames such as 245000000 and 240000083, the shifted prediction from -19.96 to -19.95 dBm, the sweep's last-kept tone, and the plan's cross-check, which must now use truncated 10 Hz steps rather than floats.